Tracking heap allocations for leak detection costs too much on every malloc and free. Each tracked allocation or free passes through a chain of separate function calls before it reaches the table work: the stack walk, the record insert, the removal. That overhead lands on the hottest path in the program. I want a tracked malloc or free to cost as little as possible, ideally a single call from the hook's entry point. Behaviour must stay the same: the same sampling, the same skips and the same miss counting.

Today `track_malloc` and `track_free` are ordinary out-of-line members of `Leak`. Inside them, `prefetch_record`, `walk_to_site`, `insert` and `remove` are already forced inline, so each tracked operation forms one body. The hook that calls them, though, is a separate function, so a malloc pays for the hook, then `track_malloc`, with values passed across that call. Because the step helpers are forced inline in this file, the cheapest arrangement is to define the heap hooks, `Leak::malloc` and `Leak::free`, right here and mark `track_malloc` and `track_free` always-inline as well. Then everything folds into the hook. Putting the track functions in a header instead would not work, since the steps they inline live only here. Wherever the hooks are defined now probably needs those definitions dropped, and that still needs a look.

The hooks need two things from the header: a declaration of the sampling decision, which stays hidden and defined elsewhere, and a cheap relaxed atomic read of `Leak::_enabled`. That read lets both hooks bail out before they open a `LeakHookScope`. In malloc, a null result has nothing to track. A missing table also returns early, and in sampling mode only allocations that win a sample pay for the walk. In free, a zero or non-8-aligned address is ignored. A free that finds no record counts as a miss in `_dealloc_misses` at the malloc slot, except under sampling, where most blocks go unrecorded on purpose.

Tests should pin down several cases. Malloc returning null records nothing. Nothing is recorded while recording is off. In sampling mode, only sampled allocations appear. Freeing an unrecorded block bumps the miss counter outside sampling and leaves it alone under sampling. Misaligned or null frees change nothing. A tracked malloc followed by its free leaves no live record.